When the game host gives up between frames, it signals this by throwing an exception out of its per-frame wait hook. The script runner catches that exception and turns it into the run's failure. The host should instead report plainly whether the run may go on. A frame check that itself throws should be recorded as the host's fault rather than escaping.

Right now GameHost::OnWait traces the wait and checks for a wait past the last frame. It runs frameCheck_ if there is no fault yet. If fault_ is set, it throws ModuleFault. HostRunScript wraps each OnWait in try/catch(...), stores the exception in run.failure and breaks, leaving the script body suspended in Wait with its fiber dropped. Using exceptions as the way to say "stop between frames" is awkward. Every HostHandler author has to know about it, and the fault text already lives in fault_, so throwing it is redundant. I'll make OnWait return bool: false when a fault is set, true after advancing the frame and calling StartFrame. The runner's loop then becomes a plain condition. Since the runner no longer catches, any std::exception from frameCheck_ must be caught in OnWait and kept via SetFault(error.what()).

Every HostHandler double has to change to return true: GameDouble, RecordingHost, TurnTaker, FakeGame, IdleHost. The fault tests should expect false instead of a throw. For waiting past the last frame, the first wait returns true, the second returns false, and Fault() holds the "waited for frame 2" message. Whatever previously read run.failure for this path probably needs a look.